Looking up a host that is already a dotted IPv4 address such as 127.0.0.1 still goes through the system resolver. Literal addresses should come back at once, without any resolver work. The parse-and-normalize step should also be available to other callers, so they can tell whether a host string is numeric.

Today net_nslookup clears address and rejects a null or empty host. Every other host, a literal like "127.0.0.1" included, is then handed to getaddrinfo with AF_INET and SOCK_STREAM hints. The header already says host may itself be a dotted address, so literals are expected. Still, each one pays for a full resolver call and depends on the resolver being usable. That probably matters in test labs inside network namespaces, where trackers and peers are all given by loopback address. getaddrinfo does accept numeric strings, and AI_NUMERICHOST exists. But I want a plain parse that other code can call, so I add a separate helper, net_numeric_address.

The helper parses with inet_pton, then writes the result back out with inet_ntop, so address gets the plain dotted form. It returns false when either step fails. net_nslookup calls it after the empty check and before getaddrinfo, so a null or empty host still returns false. Names and unparsable text fall through to the resolver as before. The helper also needs a declaration in the header. A test should check that "127.0.0.1" returns true with that exact string, and that "localhost" and "" are not treated as numeric.